The source reader is tied to POSIX file descriptors. It reads with ::read on an fd, retries on EINTR, and checks errno. Its test builds a temp file with mkstemp, write, lseek and unlink. None of this builds on Windows, where the assembler should also run and accept any file name. The reader needs to take its input in blocks from whatever the caller supplies, with no assumption about the OS. Its tests should then run on every platform without touching the filesystem.

Today SourceReader keeps an int fd, with -1 meaning the whole source already sits in window. The refill function allocates the block lazily and loops on ::read. It treats a positive count as a new window and zero as the end, retries on EINTR, and throws "error: cannot read input file" on any other error. reader_from_fd stores the descriptor, empties the window and resets pos. The driver opens with O_RDONLY|O_CLOEXEC and fstat. That descriptor is what ties the reader to unistd.h, and the test file pulls in unistd.h only to make a temp file.

I'll replace the descriptor with a plain function pointer plus a void* context. A ReadBlock returns a count, 0 at the end, or -1 on error. A null pointer keeps the in-memory meaning. I prefer this over a virtual interface or std::function. It stays a trivially held pair in the struct, allocates nothing, and the driver can pass a platform::SourceFile with a small adapter. Retrying on EINTR becomes the callback's job, so any negative result now throws the same error message. Zero still ends input, and a positive count still replaces the window and resets pos. reader_from_text must clear read, and reader_from_stream sets both fields and empties the window.

The driver changes to match, using platform open_source and read_source behind read_block, with an RAII close. For the test, a small in-memory Stream that copies at most `size` bytes per call reproduces the file case exactly. I can keep the block sizes 1, 2, 7, 64 and 4096, so lines still split across CRLF pairs and the 100-character run. The test should still expect the same tokens, line numbers, the last line "  ; last comment" and line_no 11. Building a fresh Stream each iteration replaces the lseek.